Today the BMP reader always fills a top-down surface. Code that hands the picture on to a class whose pixels run bottom-up must then reorder every row. The BMP reader should instead fill a surface in either row order, whatever order the file itself stores. The pixels should read back identically either way, with the same source depth and no colour table for direct-colour files.

The direct-depths test reads each file with readBmp(file, &err) and then checks the result. It checks that the picture is not null, that sourceBpp matches the spec, that the colour table is empty, and that every pixel through Handle()->pixel(x, y) equals the expected colour. The header now gives StdPicture::blank a RowOrder argument and lets a surface be bottom-up. So the reader probably passes a row order through to blank and fills rows in that order, rather than filling top-down and leaving the caller to flip. Flipping afterwards would mean a second pass over a possibly large image. Filling in place is cheaper.

The test should loop over both BottomUp and TopDown. For each order it should assert that Handle()->bottomUp() matches the order asked for, and then repeat the existing depth, table and per-pixel checks. That pins down two things: the surface really is in the requested order, and pixel(x, y) still hides the storage order. Because each file's own orientation is fixed by makeBmp, the loop covers file order crossed with surface order. I'll keep the default two-argument call after the loop, because the Qt comparison below uses pic. The default should stay top-down.